Errors from the new stream layer (file not found, access denied, sharing violation, disk full, time-out and the like) and the messages of the project document (the unnamed title, the save-changes prompt, read and save failures, the file filter, the sync prompts) have no entries in the string resource IDs. Two new command-line errors are also missing: a bad sort mode, and an option that needs CSV output. Until these exist, the messages cannot be looked up and shown in the user's language the way export and CLI messages already are. Every such message should have its own resource ID.

The StrId enum in namespace Res gives each user-visible string a fixed numeric ID, grouped by area. Export messages sit at 30300 and 30301, and the command-line tool has a run starting at 30400 that currently ends at IDS_CLI_UNSUPPORTED_OUTPUT = 30406. The file stream code raises and stores error codes such as ERR_INVALID_HANDLE, ERR_SHARING_VIOLATION and ERR_NOT_SUPPORTED. There is nothing for these codes to resolve to when they reach the user, and the project document's dialogs have no IDs either.

I will give each area its own block of hundreds: 30500 onward for the stream layer and 30600 onward for the project document. Squeezing them into the existing ranges would mix unrelated areas and leave no room to grow. The two CLI messages follow on as 30407 and 30408, so the CLI block stays contiguous. Every value is written out explicitly, so the new blocks can sit in the source ahead of the CLI block without shifting any existing number. The only real hazard is a duplicate value, and I have to check for that by hand. The stream block also gets two general entries, IDS_STREAM_ERROR_CODE and IDS_STREAM_ERROR_ON. These are probably for a code with no specific text and for naming the file the error happened on. Their wording and placeholders still need to be settled in the string table.

Each new ID needs text in the string resources. The code that turns stream error codes into messages, the project document, and the CLI argument checks then have to use these IDs, and those places still need a look. A test should confirm that no two enum values collide and that every new ID resolves to a non-empty string. It should also check that each stream error code maps to its matching message, and that codes with no specific text fall back to the general one.